Before the client upgrade runs, the tool is pushed again to every node, even though most nodes still have the exact copy the dry run left there. That repeats a full copy for every node on every upgrade. What is wanted is to confirm that each node's copy is still the one the dry run pushed, and to push again only where it is not. A node that cannot get a good copy still fails and runs nothing.

Today `upgrade_clients` pushes the tool to every node before it runs anything, because the dry run's copy may be gone or replaced by something else. A check can avoid most of that copying, but only if it does not run the copy it is checking. My plan is a separate command per node that runs `stat` (raw mode and owner, not following links) over every folder from "/" down to the copy, then `sha256sum` on the copy. `copy_is_intact` judges that answer. It needs a zero exit code, an absolute path, a non-empty digest and exactly one stat line per path plus the sum line. Every path must be owned by uid 0. Each folder must be a directory that group and others cannot write unless the sticky bit is set, and the copy must be a regular file that group and others cannot write. The sum line must start with the expected digest followed by a space. A failed check is never shown to the user; it only means that node gets the tool again.

To compare digests, the push has to record what it delivered. So `PushResult` gains `digests` (node to SHA-256 of the build it received) and `platforms` (node to distro and arch). I also clarify in the comment that `unpushed` excludes a node that received the tool but reported its own error. Tests should cover /tmp with the sticky bit (43ff) passing, a 0700 copy passing, and a different digest, a symlink, a copy owned by a non-root user, a wrong line count and a nonzero exit all failing.